Loading a large file into memory costs more than it should. The whole-file reader first fills its buffer with zeros and then overwrites every byte with the file's contents, so big images pay for an extra pass over memory before decoding starts. The file should be read straight into fresh memory. Failed allocations must still give a clean "no file" result, and empty or shrinking files must keep working.

Today readWholeFile opens the path, checks with fstat that it is a regular file no larger than kMaxFileBytes, and resizes a std::vector to st_size. That resize value-initialises every byte, which writes zeros over the whole buffer and touches every page, only for read to overwrite all of it. A try/catch around the resize turns bad_alloc into std::nullopt. I want to drop the zeroing. A vector with a default-initialising allocator would do it, but it would put an unusual vector type into every signature. I prefer a small owning struct, FileBytes, that holds a unique_ptr<uint8_t[]> filled by new (std::nothrow), together with a size. A null pointer then stands for allocation failure with no exception handling. I need <new> for std::nothrow.

A zero-length file still has to return an engaged, empty result, so I allocate at least one byte and keep a null pointer meaning only failure. The read loop counts directly into file.size. A file that shrinks while it is read therefore ends at the bytes actually read, with no trailing resize. A file that grows is capped at the size fstat reported. The decoding caller now passes file->bytes(), presumably a span. Any other callers of readWholeFile still need a look. Tests should cover matching contents for a normal file, an engaged empty result for a zero-byte file, and nullopt for a directory or an oversized file.